Under GTK, once the X server has gone away in the middle of a run, the window backend hands that run over to the fallback (standard output). But a later run in the same process, started with the display already gone, gets no such help: it tries to build a window on a dead connection and its log reaches nobody. The same holds for lists, pictures and buttons created or hidden after the window is lost. A run that starts without a usable display should send its whole log to standard output and return normally, just as a run that loses the display partway through does.

Today the X I/O error handling is set up inside CreateWindow, and only after gtk_window_new has returned. It calls XSetIOErrorHandler(OnXConnectionLost) and sets an exit handler on the GDK display. OnXConnectionLost calls CarryOnWithoutWindow and returns 0, which lets the process survive the broken connection. This covers a display that breaks while a window is up. It does nothing for a process whose display is already broken when CreateWindow is called. GTK opens one display per process, so a second run after a loss finds that connection dead. gtk_window_new and gtk_widget_show then go through the motions, Xlib refuses to talk to the server, and the state is still set to kOpen. The run writes into a window nobody can see. Nothing records that the connection died, so there is nothing to check.

I want a flag, display_gone, that the handler sets and that survives across runs. CreateWindow checks it first. If the display is gone, it sets the state to kLost under the mutex and hands create_window to the fallback, returning the fallback's answer, or false if no fallback is set. Realising and showing the window also talk to the server, so the connection can break between the first check and the end of CreateWindow. After the state is set to kOpen, I check the flag again and call CarryOnWithoutWindow if it is set. I keep the mutex scope closed before that call, because CarryOnWithoutWindow probably takes the same mutex.

The handler setup moves into WatchXConnection. It runs from CreateWindow and from SetFallback, wherever GTK's default display already exists. It installs only once, guarded by x_display being set. That guard matters. XSetIOErrorHandler returns the previous handler, and a second install would record our own handler as "previous". The old code simply threw the previous handler away. Since that handler is process-wide, OnXConnectionLost now checks which display failed. For any display other than ours, it passes the call on to the saved handler, or returns 0 if there was none. If there is no default display yet, or it is not X11 (under Wayland, for example), WatchXConnection leaves everything alone and a later call can try again.

Control creation needs the same forwarding. CreateList, CreatePicture, CreateButton and HideControl currently bail out when g_gtk.window is null. After a loss, those calls would vanish instead of reaching the fallback. A small Replacement helper returns g_gtk.fallback when CurrentState() is kLost and null otherwise, and each of these functions forwards to it first. The font argument is a GTK WindowFont that probably means nothing to the fallback, so I pass nullptr in its place. The picture's bitmap goes through unchanged. The log operations probably already route through the lost state elsewhere, but that still needs a look.

I considered putting a liveness probe on the display in CreateWindow. I prefer to trust the handler's flag instead. Once the connection is marked broken, Xlib will not use it, and any probe would just be one more call into the library on a dead connection.

The display-loss test already runs a worker that kills the server while it waits. It should go on to start a second RunProgram in the same process, with the display gone. That run logs "Update at 0 %", a blank line, replaces line 1 with "Update at 100 %", and shows the close button. The test should pin down a return value of 0 and standard output of exactly "Update at 0 %\n \nUpdate at 100 %\n". The alarm and TMPDIR cleanup move after the second run.